The test helpers can check a rendered WML deck against the WML 1.1 DTD and through Kannel's gateway compiler. They have no way to check the XHTML pages that are now produced for browsers without WML. We want a test to be able to check such a page against the XHTML Basic 1.1 DTD, using the XHTML DTDs that w3c-sgml-lib installs locally. The check should work offline like the existing checks and report problems in the same one-entry-per-line form, so tests read `QCOMPARE(WmlValidation::XhtmlProblems(page), QStringList())` the same way they do for decks.

Today RunOnDeck writes the document to "deck.wml" in a temporary folder and runs a tool there. Before starting the process it sets XML_CATALOG_FILES to the repository's tests/support/wml-catalog.xml. DtdProblems calls it with xmllint --nonet --noout --valid and splits the output into non-empty lines. GatewayProblems calls it with Kannel's wml_tester. Because the catalog is fixed inside RunOnDeck, every run can only resolve the WML DOCTYPE. With --nonet, an XHTML page's DOCTYPE cannot be fetched, so validating XHTML would fail for reasons unrelated to the page itself.

What needs to change is that the catalog becomes a choice of the caller. I will add a catalog parameter to RunOnDeck and use it directly for XML_CATALOG_FILES. The WML catalog path moves into a small WmlCatalog() function. It has to be a function and not a constant, because it depends on TestSupport::sourceDir() at run time. The XHTML catalog is a fixed system path, /usr/share/xml/w3c-sgml-lib/schema/dtd/catalog.xml, so a plain constant is enough for it. GatewayProblems passes WmlCatalog(), so its behaviour does not change.

I considered putting the XHTML DTDs into the repository's catalog, or listing both catalogs in XML_CATALOG_FILES every time. A single catalog per run is simpler, and it keeps each check from quietly resolving the other family's DTD. The xmllint invocation and its output parsing are the same for WML and XHTML. I will lift them into an XmllintProblems(document, catalog) helper. DtdProblems then passes the WML catalog, and the new XhtmlProblems passes the XHTML one. That avoids two copies of the argument list and the line splitter.

A few details need care. The file is still named deck.wml even for an XHTML page. Since xmllint validates against the DOCTYPE and not the file extension, that is probably fine, but messages will call the file "deck". If w3c-sgml-lib is not installed, xmllint with --nonet cannot load the DTD. That should surface as output lines and a non-zero exit, which RunOnDeck already reports as problems, so a missing package makes the test fail instead of passing silently. Whether the w3c-sgml-lib catalog actually maps the XHTML Basic 1.1 public identifier still needs a check on a machine with the package installed.

The header needs a declaration of XhtmlProblems with a comment naming the xmllint options and the w3c-sgml-lib DTDs, and the file's top comment should mention the XHTML check. A test should render a page through the XHTML renderer and compare XhtmlProblems against an empty list. A deliberately invalid page should give at least one entry, which confirms the DTD was really loaded. The existing deck tests should keep passing, which shows the WML catalog is still what DtdProblems and GatewayProblems use.